Under Wine, closing a WinINet request handle does not end a call that is blocked in it. An aborted or timed-out fetch can therefore hang until the network call returns by itself. A fetch that is aborted or runs out of its time should return at once on every platform.

Today a guard thread waits in WaitForFetchEnd, and when the fetch ends it is told through EndFetch. If the fetch is aborted or out of time, the guard closes the request handle so that a blocked read gives up. The fetch itself makes the blocking calls and joins the guard. On Windows that works. Under Wine the close does nothing to the blocked call, so the fetch stays stuck in it. I am reversing the roles: the blocking calls move to a thread of their own, the fetch waits with WaitForFetchEnd, and on abort or timeout it closes the handle and returns without joining. Under Wine that thread may outlive the fetch, and even the program's exit, so the shared state has to be reference-counted.

The header's comments need to describe this new arrangement. In the other file, abort_mutex and abort_called should be leaked rather than destroyed, because a straggler thread may still call EndFetch while the program is shutting down. The wait tests should switch roles too: the main thread waits and a spawned thread ends the request or aborts. The tests should pin down the three outcomes (ended, aborted, time passed) and check that no wake-up is missed when many waits run at once.